The block commands mishandle a block that runs to the end of the text's last line when that line has no line break. A copy adds a break that was never in the text, a move reorders the lines, and deleting such a line whole behaves wrongly. The fuzz harness's census of the block also counts a break for that line, so it cannot catch these errors. The harness also only builds blocks by direct selection, never with the plug-in's own marking keys. I want the plug-in and the harness to agree that the break-less last line contributes only its characters. I also want key-made blocks exercised, and each general-session operation traceable.

In the harness, BlockCensus builds the expected contents of the block from each selected line's piece. It counts one line break for every line whose SelEnd is negative, meaning selected through its end. The last line of a text that has no trailing newline has an empty Eol, yet it still gets a break in the census. On the plug-in side, SelectedSpan sets ThroughEnd from SelEnd == -1 alone, and DeleteWholeLines treats SelStart 0 with SelEnd -1 as a whole line. So both sides assume a break that is not there. Copy then inserts a newline, move shuffles lines, and delete removes a line that should only lose its bytes. Because the census makes the same mistake, the checked session reports agreement.

The fix is the same condition everywhere: a line counts as selected through its break only when it actually has one. In the harness, that means counting a line in BlockCensus only when SelEnd < 0 and Eol is non-empty. In the plug-in, ThroughEnd also requires a non-empty StringEOL, while To still becomes the line's length whenever SelEnd is -1, so the characters are kept. DeleteWholeLines applies the same test, so that line's bytes go through the character pass and the line stays. I prefer this to special-casing the line index, because the text may or may not end in a break and Eol is the direct evidence.

These blocks can also come from the plug-in's marking commands, so the checked session should build blocks that way too. After PlaceCursorAndBlock, a new step reads a choice from 0 to 3. On 0 it leaves the block as placed. Otherwise it moves the cursor to a fuzzed line and a column in 0..length, inclusive so the end of line is reachable. It then sends the K-prefixed key pairs: K L for a line, K T for a word, or K B then, at another fuzzed spot, K K for two marks. The 0x08 state on those keys is probably the control flag. Afterwards it puts the cursor back where it was, so the rest of the session starts from the same place. The step picks a line index up to the line count minus one, so it relies on the window always having at least one line; that needs a look. It also consumes fuzzer bytes, so existing corpus inputs will decode differently. Separately, GeneralSession gets a trace line for each operation, giving the op number and window count, so a failing run can be followed.

A test should take a text with no trailing newline and mark its last line whole with K L. Copying, moving and deleting that block should leave the line count and byte census as expected: no added break, no reordered lines, and the line itself kept after delete.